A field source's text link can fall out of step: a late or stray line gets taken for the answer to the current question. When that happens, a temperature reading or a set-point read-back can be the wrong reply. Callers have no way to learn afterwards whether a reading they got was really the instrument's own answer. Field drivers need to expose whether each reading is trustworthy, and let callers resolve any doubt, the same way the reference and collection drivers are meant to.

Today Field only wraps the line reader: ReadData calls readAnswer and WriteData calls writeCommand. A reading is handed out with no record of it, and no later proof is attached to it. The base class now declares LastReadingTicket, ReadingInStep and SettleReadings as virtual. Field needs default bodies that go through the reader's own mechanism: holdReading issues a ticket, stepOf reports its state, and settle resolves the pending tickets. This matches the pattern the Fluke and SCPI drivers follow. I keep the stored ticket in m_lastTicket.

Subclasses decide what proves the link is in step. So SettleReadings asks ConfirmQuestion and passes IsConfirmAnswer as the predicate. The defaults are an empty question and "never matches", which per the header means settle probably just waits until the link shows itself quiet. FieldRmhbDry overrides both with "*IDN?" and a MakerId prefix check.

holdReading is protected, so drivers call it after a successful read. For read-backs that are not readings, answersInStep takes its own ticket without touching m_lastTicket, settles, and checks for Confirmed. Settling here resolves every pending reading, and that looks intended. If the link fails, the pending readings stand as Confirmed, so answersInStep returns true in that case too. Tests should pin three things: a ticket is issued only after a successful read, a line found waiting gives Refuted, and a link failure leaves the reading Confirmed.